Clicking "About" or "Check for Updates" a second time, while an alert from the first click is still open, stacks a second identical alert. For the update check it also sends another request to the feed. The user ends up answering the same question twice, or has duplicate dialogs hiding behind each other.

What's wanted: the about panel and the update check's outcome alerts appear only once at a time. Asking again while one is open brings the open one to the front and shows nothing new. Once it has been answered, the next request behaves normally.

Today `runModal` records every alert in `shown()` and hands it to the installed answerer. With no answerer, it prints a transcript line and takes the last button. In a real session, `answerWithDialog` builds a `platform::AlertDialog` and blocks in `dialog.runModal()` while the main loop keeps running. That is probably why a second menu click can reach `performAction` or `UpdateChecker::check` and open a second dialog. Nothing tracks which alerts are already up.

I'll give `Alert` an optional name, `oneAtATime`, and keep a file-local map from name to a "bring to front" action. While `runModal` handles a named alert, a scoped guard registers the name and erases it when the call returns, so every exit path, including an answerer's return, cleans it up. The real dialog answerer fills in the action with `makeKeyAndOrderFront` for as long as the dialog runs, then clears it. The action is cleared before the dialog goes away, so the lambda never outlives it. A headless answerer leaves the action null, but the name still counts as waiting.

When a named alert is already waiting, the new call brings the waiting one forward and returns the last button, the declining choice. Callers such as the update alert, where button 0 opens a page, then do nothing. The `last` computation has to move above that early return.

`UpdateChecker` also needs a guard before it sends anything. A check requested while one is in flight joins it, and the interactive flag ORs in so the outcome is shown when any request was interactive. A check requested while the outcome alert waits just brings that alert forward and records no check. I'm exposing `bringWaitingAlertToFront` for that.

The test should pin down the following:
- a delayed feed reply while repeat checks arrive gives a single request;
- an answerer that re-triggers checks from inside the alert adds no second alert and no extra `checksStarted` entry;
- after the alert is answered, a fresh check does send a request.